The compressor's detectors can only hear the signal they process, so there is no way to duck a track from another source, such as a bass under a kick. The engine needs a key input: with the "Key" switch at External, both stages' detectors hear the key instead of their own inputs, while the main signal is still what gets compressed. This must work with a mono or stereo key. A missing, silent or non-finite key must not compress anything or disturb later audio. Switching the key must not click, and the audio thread must not allocate.

Today `DynamicsEngine::process` takes inputs, outputs, a channel count and a frame count, and each stage's detector measures the samples that stage is about to compress. The test rig's `run` reflects that. It slices the signal into host blocks of `blockFrames`, updates the parameters, processes in place and collects each stage's reported reduction. There is nowhere to pass a second signal. Before I can say anything about a key input in tests, the rig has to feed one, block-aligned with the main signal.

I'll give `run` an optional key pointer and a key channel count, defaulting to none and two. Every existing caller then keeps its meaning and I don't need a second rig. For each block I offset into the key's left and right buffers exactly as for the signal, and pass them to the engine's new key argument. With no key I pass no channels. A channel count of 1 lets the same stereo buffer act as a mono key by exposing only its left channel.

The strongest check is equivalence. With External on and the main input fed as the key, output must match the internal setting within -140 dB and the reductions must agree, at blocks of 512 and of 100 so sub-block boundaries are covered. This only holds where every compressing stage hears the main input itself. With both stages in, the second stage would hear the key rather than the first stage's output. So I restrict that test to one active stage per setup: KR-40 mixed, KR-XT after a bypassed KR-2B, KR-2B comp, and KR-2B limit. Input gain stays at 0 dB, because the key never takes it. Drive is set to 20 dB and equality is still expected, so the key probably has to pass through the drive the way the stage input does, including the KR-XT's driven copy. I need to confirm that in the stage code.

The behavioural test uses a quiet tone with a key that is silent for the first half and loud noise for the second. Here both chain orders also apply. Reduction must be exactly zero just before the key starts and above 6 dB at the end. The output must sit at least 3 dB below the internal-key result. The margin is 3 dB rather than more because a mix of one half leaves the dry half 6 dB down however hard the key pushes.

The edge cases need to be pinned down. With External on, a missing key, an all-zero key and keys of NaN, ±infinity or 1e300 must all produce bit-identical output with zero reduction. Audio processed after a poisoned key must equal audio processed after a silent one, so no state gets stuck. A mono key must equal a stereo key of two copies. A loud key over silent input has to keep the engine awake and reporting reduction while the output stays zero. The rest logic therefore has to consider the key's silence and wait for the key crossfade to settle, and the engine must rest again once the key falls silent.

Other tests also need updating. The switch suite gains a "Key" case, so switching mid-signal is a crossfade with no click. That only means something if the steady and split runs all receive a quiet key, sliced at the same split point. The allocation test should also drive blocks where the key fades in and out, alternates mono and stereo, and is missing while External is on.